The extraction tests only drive the archive extractor one way, through a direct call to install::extract_archive. Extraction can now run in more than one way, so most of what we check (large entries written whole, damaged or cut-off entries, data before and after the archive, unreadable archives, archives from the zip program and from Python) is unverified for the other ways. Every such case should pass in every way of extracting, with the same error text and the same files left on disk. Otherwise one path can quietly diverge from the other.

Today each extraction test builds its own temporary folder and folders to extract into inside it. It writes the archive bytes, calls install::extract_archive, then checks the returned Status and the resulting tree. That pattern is copied in ArchivesWithDataAroundThemExtractAsAlone (three times), ReadsArchivesOfOtherTools (three times) and ArchivesThatCannotBeRead. LargeEntriesAreWrittenWhole also calls the extractor directly on two archives. So only one way of extracting is ever tested. The extractor can now also run differently, probably with entries written by threads side by side as well as in sequence. A check that holds for one path says nothing about the other.

I want every case run once per way of extracting, labelled with SCOPED_TRACE so a failure names the way that broke. Adding a loop to each copy of the boilerplate would double it. Instead I'll put the common shape in one helper. It takes a trace name, the archive bytes, the expected tree and the expected error, where an empty string means success. For each way, it writes the bytes into a fresh temporary folder, extracts into a staging folder and compares. A smaller wrapper dispatches a single extraction by mode. LargeEntriesAreWrittenWhole and ArchivesThatCannotBeRead call that wrapper, because they check more than one archive per folder or check a missing file. The tree is still compared as a whole with EXPECT_TRUE where contents are large, so a failure does not print them. The helper should do the same.

The error strings must stay exactly as they are: "Invalid checksum" for bad.bin, "incomplete deflate stream" for cut.z, "zip entry 1: invalid Zip archive: Invalid local file header", "zip entry 65537: …", and the open and read messages. Pinning them per mode is the point. A parallel path that reports a different entry index, or wraps the message differently, should fail. The damaged cases also check that the entries before the broken one are written and nothing else. For a side-by-side mode that means "first" and "first.txt" must be on disk after the error, and no later entry should leak out. The cut deflate stream must leave exactly what inflate_raw recovers, which is more than half the text. I compute that part once, outside the loop.

ArchivesThatCannotBeRead gains one more check: after both failures the staging folder is still empty, in every mode. An unreadable archive should not leave partial output behind. The empty-archive case with 4096 bytes in front, plain and ZIP64, now gets a proper trace name instead of streaming the bool into the message. It also goes through the same helper, expecting an empty tree.

In ReadsArchivesOfOtherTools the archives are still produced by the external zip program and by Python into the temporary folder. I read their bytes back and hand them to the helper. The helper then writes them into its own folders, so each mode gets a clean staging folder rather than sharing tmp/a, tmp/b and tmp/c. The old ASSERT_TRUE on the first archive, which stopped the test early, becomes an ordinary expectation inside the helper. That is fine, because the later checks do not depend on it.

The helper and the mode table need defining above these tests. AFailedWriteStopsTheExtraction probably needs a separate look, since it injects a write failure and may not fit the bytes-in, tree-out shape. I leave it as it is here.